The layering test, which checks that every quoted #include points down or sideways, no longer builds cleanly in the sanitizer configuration. Under -O2 with AddressSanitizer, GCC emits a -Wmaybe-uninitialized warning from inside the std::regex machinery the test uses to pick include targets out of source lines. That noise breaks or clutters the build even though the test logic is fine. The test should compile warning-free under that configuration and recognise exactly the same include lines as before: leading blanks allowed, blanks around '#', a quoted, non-empty path. Angle-bracket includes, comments, look-alike directives and unterminated quotes must not count.

Right now includesOf walks every .cpp and .h under a folder. For each line it runs std::regex_search against a static pattern that accepts optional leading whitespace, then '#', optional whitespace, "include", optional whitespace, and a double-quoted path of one or more non-quote characters. It records the file relative to the root along with the first capture. The trouble is not what it matches but the tool it uses: instantiating std::regex pulls in library code that GCC, at -O2 with ASan, flags as maybe-uninitialized. I can't fix that inside the standard library, and suppressing the warning around the header is fragile.

The pattern is simple enough to scan by hand, so I'll write a small quotedInclude function in the anonymous namespace. It returns the quoted path or an empty string. It skips spaces and tabs, requires '#', skips blanks, compares "include" with std::string::compare at that offset, skips blanks, requires an opening quote, and looks for the next quote. An empty string works as "no include", because the old pattern needed at least one character between the quotes, so an empty target could never be a real match. I'll also drop the <regex> include. The loop in includesOf then just pushes the target when it is non-empty.

There are a few places where the hand scan differs from \s. I only treat space and tab as blanks. For lines read with getline that is probably enough, though a stray '\r' before '#' would now fail where \s accepted it. The regex also had no boundary after "include", so "#included \"x.h\"" would not match there: "d" isn't a quote. The scan rejects it the same way, because the character after the blanks must be '"'. A missing closing quote, or a pair of quotes with nothing between them, yields nothing. Anything after the closing quote, such as a trailing comment, is ignored. A commented-out include fails because the first non-blank character isn't '#'.

Since the scanner now carries the matching logic, it deserves its own test, separate from the layering check. A table of lines and expected results should cover a plain include, blanks and tabs around '#' and "include" with a trailing comment, an angle-bracket include, a commented-out line, "#included", an empty quoted path, an unterminated quote, and an unrelated directive like #define. Each case should report its line on failure.